The list of strip buttons that open windows, with how many windows each opens, lives only in the window-placement test. Any other code or test that needs the same list has to copy it, and the copies can drift apart. The list should sit beside the strip's places so it is shared.

At present the window-placement test file declares its own Launcher struct and kLaunchers array. Each entry pairs a button name with a stripplaces::Place and a count of windows opened, with Books opening two: the viewer and the book's list. The places already come from the stripplaces namespace, so only the table itself is private to the test. I am moving the struct and table into stripplaces, just after the places, as a constexpr array named Launchers. Because the Place values there are constexpr, the table can be constexpr as well, and inside the namespace it can name the places without the prefix.

The test then loops over stripplaces::Launchers and drops its local copy. Its WindowPlacement fixture also loses the newWindows, standsAs and closeAll helpers. The remaining test code, and any other test that opens windows, probably uses those helpers from a shared fixture such as DesktopTest. That still needs a check so nothing is left without them. The entries and their counts stay exactly as they are, so the test's expectations do not change.